The VWMA batch path is slower than it needs to be. Its loop runs the update directly on the caller's state, so the state's fields are probably stored and reloaded on every row. It should get the same register-friendly treatment the other batch indicators are getting, and its observable behaviour must stay the same. Rows before a bad candle still update the state and the output. The same validation errors come back in the same order: price finite, volume finite, volume non-negative.

Right now vwma_batch checks that close and volume are the same length and that out matches. It then loops, validating each row and calling vwma_update on the caller's VwmaState, and returns the error straight from inside the loop. Since out is a double span the compiler can't rule out aliasing with the state's fields. That probably forces a store and reload every row. The fix I'm using elsewhere is to move the state into a local, run the loop inside run_flat so the step inlines, and move it back. I can't use local_batch itself: it takes one input column, and VWMA needs two plus per-row validation. So I'll inline the pattern here the way high_low_batch and alligator_batch do.

The early return can't stay. Returning from inside the lambda would skip moving the local back, and the caller would lose the updates from the rows before the bad one. Instead I'll record the problem message in a const char*, break, move the state back, and build the CoreError::invalid_candle Status after run_flat. The check order stays price, then volume finiteness, then negativity, with one message chosen per row. A test should feed a bad row partway through. It should confirm the state and the outputs before it match row-by-row updates, that later rows are untouched, and that each error message comes out as before.